Two end-of-run paths of the program are not pinned down. First, if the window is closed while the library is still starting, the program ends through the library's fatal exit, not in an orderly way. It should end like any failed start (result 1, data file untouched), or like a normal close if the start finished first. Second, at log-off the system may kill the process as soon as the window answers the end of the session. A reset made during the run must already be in the data file by then, not only when the program is left to exit by itself.

Today the log-off test writes a state with a tally of 100000000. It starts the program, waits until it runs and presses F5. It then sends WM_QUERYENDSESSION and expects a non-zero answer. It sends WM_ENDSESSION without checking whether that call went through, waits for exit code 0, and finally checks that the saved tally is smaller than the time since the key. That only proves the reset reaches the file by the time the process has ended on its own. A real log-off gives no such grace: once the window has answered WM_ENDSESSION, the system may end the process at any point. So the test passes even if the save only happens later in the exit path, which is the case that loses data.

I'll run the scenario twice in one test, with a SCOPED_TRACE naming each mode. In the first mode I call TerminateProcess right after WM_ENDSESSION returns, then wait for the exit and read the file. That pins down that the save is complete before the answer. In the second mode the process is left alone and must exit with 0. It must also leave no "data.txt.new" behind, since an orderly end should not strand the temporary file the save probably goes through. In both modes I now assert that the WM_ENDSESSION send succeeded, so a hung or missing window fails loudly instead of being skipped. The program's end-session handler probably has to save before it returns, and that still needs a look.

The second gap is a close during start-up. WindowTitleAndSize carries a comment saying such a close ends through the library's fatal exit, and that is why it only closes once the program runs. The library is gaining a defined behaviour here: a quit reaching its window during start-up makes initialisation fail with its own log line and nothing left up. The program should then take its ordinary failed-start path. That stale comment goes.

The new test writes a known state with tally 5000. It waits only for the window, not for the running state, posts WM_CLOSE, and waits up to 30000 ms for the exit. The close is racy by nature, because the start may already be through when the message is handled. I accept both outcomes rather than trying to force one. Result 1 means a failed start, and the file must be byte-for-byte what was written. Otherwise the result must be 0, which is a normal close, and the file must be well formed with a tally of at least 5000. A fatal exit gives neither outcome, so it fails the test, and I don't need a separate check for it.

Forcing the early close with a hook, as the library test does, is not open to me here. The program is a separate process, so posting as soon as the window exists is the closest I can get. The failing branch may not be hit on every run, but it should not flake either way.

Outside this file, the program's start-up code probably has to treat a failed library initialisation as a failed start: exit 1 without writing the file. Whether it does so today still needs checking.